The test helper that sets up a fresh set of units and a database for each test is called a "bench" (TUnitsBench, and TFormBench for form tests). Elsewhere the suite, like GoogleTest itself, calls this kind of thing a fixture, so the name misleads readers. It should read as a fixture everywhere it is used. Separately, several tests loop over cases, such as date formats, but when one iteration fails the output does not say which case it was. Every failure inside such a loop should name its case, so a failure can be placed without rerunning or adding prints.

In this file every test but one builds a `TUnitsBench bench;` at its top, taken from `support/UnitsBench.h`, and holds it for the test's lifetime. `LastUpdateSortsByTheDateInEveryDateFormat` builds one inside a nested block per date format, after switching into a per-format folder. The helper's behaviour is fine. The name is the only problem, because it reads as a benchmark rather than as the setup and teardown object it is. I am renaming the type and its header to `TUnitsFixture` in `support/UnitsFixture.h`, and the local to `fixture`, or `Fixture` where it is a member of a TEST_F class. `TFormBench` becomes `TFormFixture` in the same sweep. The names are all this changes. Where the object is built and how long it lives stay the same.

The rename covers every test file that includes the old header. That includes the About box tests, the glucose report dialog tests and the user view model tests. The old header probably should not survive as a forwarding alias, because leaving both names around defeats the point. I still need to search the whole project for any remaining `UnitsBench` or `FormBench` mention, including build files that list sources.

For the loop diagnostics, the date-format test loops over `dfMDY`, `dfDMY` and `dfYMD`. Each assertion in it is silent about which format it ran under. Adding `<<` to each `EXPECT` is tedious, and it also misses failures raised inside helpers the loop calls. `SCOPED_TRACE` at the top of the loop body covers every assertion in that iteration. For that reason I use `SCOPED_TRACE` and do not stream a message onto each check. Here the trace prints the integer form of the format through `TDateFormatHelper::ToInteger`, the same value that names the folder. In other files, where a per-assertion message only repeated the case name, the trace replaces it, except in `ZoomTrackBar`, which keeps its `<< position` beside the new trace.

No test gains new assertions. All existing tests should still pass after the rename. A deliberately broken case should now report its case in the failure output.